The data report's build state lives in a process-wide engine singleton, so the print-range dialog and the print window silently share it. Each report build should carry its own state, and the window-size test must keep constructing the range dialog so its captions are still checked.

Today frmPrtSelection takes only a parent widget and reads the data report's page mapping from the global engine state, set up through engine::UseReportDefinition. The other engine calls follow the same pattern: PrepareReportData, CreateDataReport and ClearReportData. Tests have to reset engine::dataEngine() in TearDown. I am moving that state into an engine::DataReportRun that ReportOutput owns, built from its definition. frmPrtSelection gets the run as a required constructor argument and keeps a const reference to it. I prefer this to a setter or a default global fallback because the dialog can never be constructed without the run whose pages its ranges name.

So this window-size test now has to build the dialog with a run. A default-constructed DataReportRun without a definition should be enough here, because the test only lays out the dialog and checks cutCaptions. That probably needs a quick check that the constructor reads nothing from the run. The run is declared before the dialog, so it outlives the stored reference. The test includes engine/EngineState.h. The using-declarations get sorted while I am in there.